Opening and closing forms over and over makes the application's memory grow. The style's pixmap cache keeps filling with entries for windows that are already closed and will never be drawn again. Closed forms should stop leaving cached images behind.

Today the Form constructor does nothing beyond constructing the QDialog. The style caches the pixmaps it uses to draw buttons and frames under keys that include the widget's palette. Each window's widgets carry palettes of their own, so once a form is closed its cache entries can never be hit again. They just sit in QPixmapCache until the cache limit evicts them, and that limit can be up to 10 MB. Tracking which keys belong to which form isn't practical because the style builds those keys internally.

The simplest hook is the form's own destruction. I'll connect QObject::destroyed in the constructor to QPixmapCache::clear. The cost is that forms still open repaint their pixmaps once, which is cheap. Because clearing is global, the edge case is several forms destroyed in a row, which just clears several times and is harmless. I need to add the QPixmapCache include. Existing form tests, such as the print menu ones that open and close printer windows, should keep passing.